Two FFT test suites, the large-orders test and the regular orders test, each carry the same loop. It runs forward and inverse in every placement, checks the first placement against the references and checks the rest bit for bit. The duplication makes the check easy to let drift. It should live in one shared place in the test helpers.

Both test bodies do the same thing for each placement. They call runTransform forward on x and inverse on spectrum. On the first placement they check relativeError against wantForward and wantInverse, scaled by forwardFactor and inverseFactor, within tolerance(order). Every later placement is compared with sameBits against the first. Only the placement list differs: one test passes a subset it picked, the other passes ffttest::kPlacements. So the helper takes a std::span<const Placement>, which needs the span include in the header.

The callers still use the first placement's results for their round-trip and no-work-buffer checks. So the helper returns both vectors in a small struct, and callers can take them apart with structured bindings. The results are moved in rather than copied. The "empty forward" test still marks the first pass. That works only if a transform never yields an empty vector, which holds for any real order. The SCOPED_TRACE on the placement moves into the helper, so failures still name the placement. The existing test behaviour is the spec.